A draft can't be given new attachments today. In the attachment list of an editable message panel, the user can only delete or save existing attachments. There is no way to add a file. Composing a letter with a document attached is impossible without some other tool.

The list's add command should let the user pick a file and attach it under its own name and a type that matches the file. Non-ASCII names must survive saving. The open dialog should start in the folder the last file came from. Read-only panels should refuse the command. An unreadable file should show an error and add nothing.

Right now the attachment list's order interface, TOrderAttachments, only answers CanDo for kinds 1 and 5. CanAdd returns false and AddItem is empty. Save-as already goes through a replaceable ChooseSaveName hook. Delete goes through the editor's DeleteAttachment, which is allowed only when the panel is editable. So adding is simply missing. I'll mirror the save path: add a ChooseOpenName hook that takes a parent and a starting folder, defaulting to an open dialog and replaceable in tests. I'll also report kind 0 from CanDo and make CanAdd follow the same editability rule that CanDelete uses. The order object keeps FLastFolder so the next dialog opens where the previous file was picked. On the first add it is empty, which the hook should receive as an empty folder.

The real work belongs on the message editor, not the order object. AddAttachmentFile(Path) reads the file, guesses the type with QMimeDatabase, and hands name, type and bytes to the new TMimeMessage::AddAttachment. That call turns a non-multipart/mixed message into one and writes the filename with RFC 2231 UTF-8 encoding. It then marks the panel modified and refreshes the rows. Since deleting a part also has to rebuild the list, I'll pull that into a shared FillAttachmentRows instead of duplicating it. Reading the file can throw the file exceptions from applib/Streams.h. AddItem should catch those and show a message box instead of adding anything. When the dialog is cancelled it returns an empty name, and I'll just return without doing anything.

Two smaller things ride along. I want a LoadParsedMessage entry point so a caller that has already parsed a message doesn't parse it again; LoadMessageText then becomes a thin wrapper around it. I also want Ctrl+Tab and Ctrl+PgDn, with their Shift and PgUp counterparts, to step through the visible pages in a circle and move focus there, even from a header field. That needs a StepPage(Delta) that returns false when there is no other page, plus an AddPageKeys step to install the shortcuts. Those shortcuts must not clash with existing ones.

The tests should check the following:
- AddItem on a read-only panel never calls the hook and adds nothing.
- On an editable panel it adds a row with the non-ASCII name and the application/pdf type, and marks the panel modified.
- A second add starts in the first file's folder.
- The saved draft parses back with both attachments byte-identical under the same name, a filename*=utf-8'' parameter, and the body intact.
- A missing file produces exactly one message box and no new row.